Today a tap of fire waits for the next sending frame before it reaches the host, the same as a turn or thrust. That adds a frame of latency to shooting. A press of fire should leave in the frame it happens. Held keys and other presses keep the game's cadence.

At present controlOutboxDue returns a word only on a sending frame (one of CONTROL_SEND_FRAMES) that is past nextSend, and only while some key is in it. Every other frame yields nothing, so a fire tap between two sending frames sits in the outbox until the next one. For fire that delay matters more than for steering, so I want fire pressed since the last word to make the word due in any frame. I don't want to shorten the cadence for everything. That would flood the host with held-key words, so I'm keeping the fire exception narrow.

The word that leaves early still carries the held keys and all pending presses. Once it goes, presses are spent and the next word waits CONTROL_SEND_INTERVAL, as after any word. A held fire key with no new press shouldn't trigger this. The header comment needs to say this. The shell test between sending frames should expect one extra word in the tap's own frame when the word includes KEY_FIRE, and none for turn or thrust. Either way the last word should still be the expected one after the next frame.